Several GUI tests each repeat the same loop that copies the stocktake example (program, side file and data file) into a temporary directory before starting the app. The copying should live in one shared place, so every test sets up the example identically and only one spot needs updating.

Right now the MinimiseAndRestore test copies stocktake.app, stocktake.RVT and ARTICLES.dat from kExamples into app.dir, asserting each copy. It then starts the app on the copied stocktake.app. Two other floating-window tests repeat the same loop. A file-local CopyStocktake helper already does this in another test file, but only that file can use it. I plan to move that helper into the shared test header, next to CopyExample, as an inline function. Then each test calls CopyStocktake on its temporary directory and starts the app on the returned path. I will remove the local copy of the helper so there are no duplicate definitions. QFile is then probably unused here and in the other floating-window file, so I will drop those includes.

One difference: the helper ignores QFile::copy's result, while this test asserted every copy. If a copy fails, the error will probably only show up later, when Start runs under ASSERT_NO_FATAL_FAILURE or when the program opens without its side or data files. That needs a check. The tests themselves should still show the example opening with an active program, and that saving leaves the example directory untouched.